Adding favorites by drag and drop does not put entries where they are wanted. When a dropped file is already a favorite, it should go to the end of the list, not to the drop position. When several new files are dropped together, each one should be inserted at the drop index. This keeps the favorites order predictable when the same movie is added again.

Right now `insertNewFavoriteDocumentWithAttributes` searches for the entry. If it is already in the list, it erases it and moves it to the requested index, decrementing the index when the old position came before it. `performDropOperation` then increments `index` after each file unless the drop is `HXOutlineViewDropOnItemIndex`, so the files of one drop keep their order. Both differ from the wanted behaviour. I want an entry that is already listed to go to the end whatever index was asked for, and a new entry to go at the requested index. The simplest way is to erase the existing entry and set `index` to `list.size()`. The existing bounds check, which sends a negative or too-large index to the end, stays as it is.

In the drop loop I can drop the increment, so every file uses the same drop index. A side effect is that new files from one drop end up in reverse order, because each insertion pushes the earlier ones down. `reloadFavorites` still runs after each file.

Tests should check three things. Two new files dropped at index 0 appear with the second one first. A file that is already a favorite, dropped at index 0, ends up last. An out-of-range index still appends.